Form files from another writer can fill the description and author buffers completely, with no terminating NUL. Reading such a file must still work. Each text should end at its buffer and be cut to what our own files allow: 127 units for the description and 63 for the author.

The LongTextsAreCutToTheirBuffers test covers only files we write ourselves. We cut over-long texts when writing, and ReadForm returns a 127-unit description and a 63-unit author. It does not cover a file where every unit of both buffers holds a character. A reader that looks for a NUL to find where a text ends could then run past the description into the author field, or keep one unit more than a file we write could hold. I still need to check how ReadForm bounds that scan. The aim is for every file to read back within the same limits, whoever wrote it.

I would rather not build a second writer for this. I can take the long.tbx file the test already wrote, overwrite the two text buffers starting at byte 68 (256 bytes, then 128 bytes) with the UTF-16 unit 'y' and no NUL, and save the result as unterminated.tbx. The test then pins down that ReadForm still returns Ok, and that the header holds exactly 127 and 63 'y' units.